When a value-parameterized test fails, gtest prints the parameter struct as a raw byte dump, so there is no telling which case failed. Failure output for the case-delete and trace-leave tests, and the other parameterized suites, should name the case in readable form.

DeleteCase and LeaveCase are plain structs passed to TEST_P through WithParamInterface. Neither has an operator<< or a PrintTo, so gtest falls back to printing the object's bytes when it reports a failing parameter. That output tells the reader nothing. Each struct already carries a `what` string that describes the case. I'll give each struct a free PrintTo next to it that writes `what` to the stream. gtest finds it by argument-dependent lookup. I'm choosing PrintTo over an operator<< because it only changes how gtest prints the value and adds no general streaming operator to the test code. The functions need <ostream>.

Other suites follow the same pattern, and each prints whichever field identifies its case: `name`, `language`, or `script` in some of them. This changes only the diagnostic text, not the test logic. A failure message should now show the case string where it showed bytes. I don't think this needs a dedicated test. Forcing a failure once and reading the output is enough.